The REST layer only serves schema public, and its "not found" errors always say "public." even though other schemas may be exposed. A request should be able to pick an exposed schema through its profile header, falling back to the first exposed schema when it names none. Naming a schema that is not exposed should return 406 PGRST106 listing the exposed schemas. Errors should report the schema that was actually searched.

Today make_plan takes a single db::Catalog, and when the target is missing it calls unknown_relation(req.target), which hard-codes "public." into the PGRST205 message. Now the catalogue side holds a SchemaCache with one Catalog per exposed schema, and each Catalog carries its own schema name. So something has to turn the request's profile into one Catalog. I want that step kept outside make_plan. Planning stays a function of one schema's catalogue, its signature is unchanged, and the callers decide which catalogue to pass, for example the request handler from its CatalogStore snapshot, or the tests from test_schemas.

The helper is small. An empty profile gives cache.first(), and any other name goes through cache.find. A null result becomes unexposed_schema(cache.exposed), a 406 PGRST106. That covers a schema that exists in the database but is not exposed. first() relies on exposed being non-empty, which load_schema_cache already requires. In make_plan, unknown_relation now gets catalog.schema. The call sites of unknown_function in the RPC planning probably need the same treatment, and I still need to check them. Tests should pin several things: a profile naming "extra" resolves the notes table there; an unexposed name yields PGRST106; the unknown-table message carries the right schema. The generated SQL should also use the quoted schema form, "public"."tasks".